The report store and the auto-events repository are plain game-state containers, yet today they also know their on-disk formats. `cReportStore` carries its own byte encoding, decoding, save and load, and the repository saves and loads itself. The fatal-exit error that file loaders throw lives under the files layer too. This drags file and world dependencies into the model types.

I want the data types free of file I/O, with reading and writing done by the files layer, and the fatal-exit mechanism owned by the application layer. File bytes, log lines and exit code 1 on failure must stay exactly as they are now.

Right now `cReportStore` has member functions `ToBytes`, `FromBytes`, `Save` and `Load`, alongside `AddReport` and `Filter`. One `AddReport` overload reaches into `g_pWorld` for the date, turns per month and impulse, so the reports file pulls in `world/gra.h`. `Save` and `Load` call `FilesFatalExit`, which tests observe as a thrown `sFilesFatalError` from `files/fatal.h`. `cAutoEventsRepository` also has its own `Save` and `Load`. These tests call all of those members directly.

The trouble is layering. A list of reports shouldn't know the "Tdwv" magic, UTF-16 text or where `reports.dat` lives. The files code shouldn't depend on the world global just because the store's report-adding logic sits in the same translation unit. The fatal-exit helper isn't file-specific either. Consts, auto events and reports all use it, so it belongs to the app layer under `app/fatal_exit.h`, with the error type renamed to match.

One option is to keep thin member wrappers that forward to the files layer. I won't, because the type would still need to see the files headers. Instead the encoding, decoding, saving and loading become free functions that take the store or repository by reference. They use only the public `Reports()` accessor, so the class needs no friendship. `AddReport` and `Filter` leave the reports file entirely. That lets me drop the `world/gra.h` include there, and the tests that need the world move to `world/world.h`. The same pattern applies to consts loading.

The behaviour has to survive the move exactly. Decoding clears the list first; the test pushes a dummy report into `read` before loading to prove that. A wrong magic returns `kWrongMagic`, leaves the list empty and logs nothing. A negative N or a negative text length reads nothing rather than failing. A length of 0x7FFFFFFF is reported as truncated, not over-allocated. For every prefix of the 45-byte example, loading must throw, log "ERROR: Reports file … is truncated" and leave the store empty. Decoding should still assign the list only after the whole parse succeeds, so a thrown exit never leaves half a list behind. Saving still logs "Reports file opened OK" and fails with "ERROR: Opening reports file for writing" when the folder can't be written.

Everything that referenced the old names has to follow. That includes this test file, the fatal-paths table (each lambda that called a member now builds a named local and passes it in, since the functions take a reference), the consts file test and the reports fuzz harness. The harness needs the new catch type and the free byte functions. Its call that loads the store still needs a look so it builds against the free loading function too. Any game code that called `store.Save`/`Load` or `repo.Save`/`Load` probably needs the same rewrite, and I'll grep for them.

For tests I'm keeping the existing assertions as the contract and only changing the calls. The example bytes must round-trip both ways. A save/load must preserve every field, including a surrogate-pair string. The file size must stay 9 + 3·32 + 2·2 + 2·9 bytes. Both the negative-length case and the wrong-magic case must keep their results. Auto events must still write "5;2\r\n-1;7\r\n", keep duplicates on load and log the empty-line notice. Every fatal path must still throw with exit code 1 and the same log line.